The test relay only speaks scripted HTTP, so nothing exercises the client's live event stream over a WebSocket at /v1/events. Tests need the fake relay to accept event WebSocket openings, including ones under a base path. They need it to refuse an opening with a chosen HTTP answer, greet new sockets, push messages to open ones, and close or drop them. Tests also need to record what clients send and wait for conditions. The relay should also be able to come back on the same port, so reconnection after a relay restart can be tested.

Today the fake relay listens on a system-chosen port on 127.0.0.1 or ::1, plain or over TLS. It answers each request from a one-shot script, then a standing answer, then a 404 naming the method and path. That covers the client's request/response calls, but the client's events() stream rides a WebSocket at /v1/events, with a catch-up GET on the same path when it reconnects. Nothing in the fake can accept that upgrade or send frames. So the reconnect, dedup and ordering logic in RelayClient::events can't be tested against anything realistic, least of all from several threads.

I'll keep a single relay and have it tell requests apart by the upgrade header. A GET for /v1/events (also under a base path like /prefix/v1/events) that asks to upgrade gets recorded like any request and then accepted. A plain GET for /v1/events still goes through the script, so the catch-up batch is scripted as today. A separate WebSocket fake on another port would not match what the client does: it derives both URLs from one base URL. The header comment should say all of this, and the thread-safety note needs one more exception. A Handler runs on the relay's thread, so it must not call the waits, just as it must not call closeIdleConnections().

The controls follow what a real relay does. greetWebSockets sets messages sent first on each new socket, such as the connected notice. refuseWebSockets sets an HTTP answer in place of the upgrade, and passing no answer lets openings be accepted again. push sends a message to the open sockets, and closeWebSockets starts a close handshake after what was already pushed. dropWebSockets cuts the connections at once, without a close frame. pushGenerated sends count text messages and builds message i only when its turn comes, so a long run holds one message at a time. For inspection, tests get the number of sockets opened and still open, the messages clients sent, their close codes, and the count of pushed messages (greetings and generated ones included). waitUntil polls a condition every millisecond, defaults to ten seconds and returns false on timeout. Two static helpers, connectedNotice and eventJSON, build the JSON so tests don't hand-write it.

In the implementation, each socket gets a peer record touched only on the relay's thread. It holds a queue of messages, the generated runs, a pending close code, a drop flag and a finished flag. Its writer waits on a steady_timer that never expires and is cancelled to wake it. Public calls post a change to every open peer through the io_context and cancel its timer, which keeps ordering per socket and avoids locking the stream. Greeting and refusal are settings kept under the mutex. On destruction the peer map has to be cleared after the thread joins and before the io_context goes, because coroutine frames touch the object.

For restarts, FakeRelayOptions gains a port, with 0 still meaning the system chooses. A relay built again on the port of one that has gone then stands for a restarted relay. The acceptor binds to options.port, not 0.

Tests should pin down a few things. Events from two sockets and a catch-up in between, with repeats on every side, reach a consumer once and in order, even with the io_context run on four threads and pings every 2 ms racing the receive loop. The cases that matter most are refusal, a drop without a close frame, a close code the client echoes back, and a greeting ahead of pushes.